Score positions and durations in the follower are the same plain 32-bit integer, so code can add two positions or pass a length where a position is expected without any compiler complaint. Score positions should become their own type, distinct from plain millisecond lengths, so such mix-ups stop compiling. Jump decisions, note matching and tapping must behave exactly as they do now.

In Follower::DecideJump, span is computed as the difference of two ChordTime values, the best chord's and the one matchLength_ - 1 chords before it (floored at chord 0). It is declared as a ScorePosition even though it is really a length. Likewise, the near-jump distance and the tie-break between chosen and chosen + 1 widen ChordTime and expected to std::int64_t and subtract them. That only works because positions are bare integers. Once ScorePosition is a real type, the difference of two positions is a duration, so span becomes std::int32_t. Where the code needs signed 64-bit arithmetic, I take the raw milliseconds with Ms() before widening, rather than teaching the type 64-bit arithmetic. The widening exists so two 32-bit values far apart cannot wrap, and that has to keep working.

Plain comparisons, such as ChordTime(...) > expected in the backward walk, can stay as they are if the type orders the same way. The same conversion is needed in MatchNote, StartChordNear, HandleTap, BeatLength, the anchor state and the position clock. Sentinels like -1 and 0x7FFFFFFF become explicit values or Max(). Tests should pin down unchanged results: the near count against lengths_.nearJump, choosing the closer of two candidates around expected, and no wraparound at extreme positions.